Transcend dashcams write a second copy of the position as doubles after the freeGPS record, along with the altitude. Our test file generator cannot produce such blocks today, so nothing checks that we read the precise position and the altitude the way exiftool does.

The generator header declares novatekBlock(point, blockBytes) and a NovatekOptions struct that covers indexing and faults: truncation, an index pointing past the end, an oversized count. Every block it writes therefore holds just the float record, and the reader test expects altitudeMetres to be empty. The reader is being taught to take doubles at 0x70, 0x80 and 0xa0 when the block is at least 0xa8 bytes and the doubles agree with the floats. For that, the generator needs to emit the Transcend layout on request.

I will add an optional altitude to NovatekOptions, defaulting to unset, so the existing cases still write plain blocks. novatekBlock gets a matching defaulted parameter so current callers don't change. The blockBytes still has to leave room for the doubles; the writer probably needs to check that. In the test, I'll add an indexed case with an altitude of 512.25 and compare it against exiftool's GPSAltitude. I'm using an indexed case because exiftool reads the doubles only from indexed blocks. Lines where exiftool prints "-" for altitude mean none.